A launch that hands its request to the running instance can exit 0 believing the request was taken, when in fact the instance had just begun to quit and dropped it. The request is silently lost, and any files it carried are never opened. A launch whose request was taken only after a quit was called off says nothing about that either. A launch facing a data-root holder that never says where it takes requests, or has said it takes none, waits without telling the person why. Launches should report truthfully what became of their request.

Today `forward` hands over in a fixed order. It writes the frame and reads an answer. On `kTaking` it writes `kConfirmation`, and `confirm` counts the request as taken as soon as the bytes leave. The instance, though, acts only when it reads the confirmation. If its quit starts between our write and its read, it does nothing with the message, as the quitting test already expects ("a request confirmed as the quit began is not acted on"). The launch has already returned `delivered` and exits 0, so the request is gone with no trace. The cause is that the confirmation is fire-and-forget.

The launch therefore has to hear back after confirming. I want `confirm` to read one more answer line. `kQuitting` means the confirmation met the start of a quit, so it returns `quitting`, and `handOver`'s caller then waits for the end as it would for any quitting instance. In every other case the result is `taken`. I could have added a third answer byte meaning "acted on it". Instead, the instance closes the connection once it has taken the request, and the launch reads that closed connection as the acknowledgement. That keeps the wire to the lines it already has. The header comment must say that the instance closes after the confirmation, and that it may answer `kQuitting` to a confirmation as well as to a message.

One edge case is the hang guard. If `answerLine` comes back empty because the guard ran out, the instance has not yet read our confirmation. Once it does read it, it acts on it. Calling that `failed` would be wrong, so it counts as delivered, and the comment on `forward` should say so. A confirmation that could not be written at all still counts as `closed`.

A request can now be taken after a `kQuitting` answer: the quit was called off, and `kTaking` follows. The launch ought to tell the person that the instance nearly quit but took the request after all. For that, `Forwarding` gets a `deliveredOnceQuitCalledOff` value and `takenOnceQuitCalledOffNotice` supplies the wording. The handover loop in the launch code must map this value to exit 0 plus the notice. Any other switch over `Forwarding` still needs a look so the new value is not missed.

While I am in the launch path, I am adding notices for a lock holder that has not said where it listens. They cover three cases: it said it takes no requests, it cannot say where (with the reason from `InstanceLock`), and it has not said so within `kAnswerNoticeDelay`. That last notice names the lock file, and the launch keeps waiting up to the guard.

For tests, the existing wait test must now have its instance close the connection after it sees `kConfirmation`, because the launch no longer leaves before that. The quitting test should cover a confirmation that arrives as the quit begins. It should check that the request is not acted on, that the launch waits on, and that the launch is taken and hears so when the quit is called off.